Several source files, including the help-text code and related argument-validation and test files, do not match the project's automatic formatter. Lines run past the column limit or are wrapped by hand differently. The files should be brought in line with the formatter so that later diffs stay clean. Help and error output must not change.

In flagLines, the ternary that builds each flag's left column (shorthand plus long name, or just the padded long name) is wrapped by hand, with the colon aligned under the question mark. In HelpText, the "Use \"… [command] --help\" for more information about a command." append sits on one line, which is probably past the column limit. Neither matches what the formatter produces. I will run the formatter over the files rather than re-wrap them by hand. That way the result is exactly what later formatting passes will keep, and the same pass reflows the usageErrorf call in rangeArgs and the SetFlagErrorFunc lambda and EXPECT_EQ in the execute tests.

The one real risk is touching behaviour. The string literals, the concatenation order and the conditions (the hidden skip, the shorthand check, the listed check) must stay byte-for-byte the same, so only whitespace and line breaks may move. Nothing new needs testing. The existing help-text and error-message tests, including "unknown flag: --bogus in app volume list", should still pass with no edits to the expected text. That confirms the output is unchanged.